The test suite's process and polling waits use fixed millisecond limits. On slow or loaded machines, such as CI runners, sanitizer builds or emulated hosts, tests fail spuriously. The timeouts should stretch by a single environment-controlled factor, TW_TEST_WAIT_SCALE, so slow environments pass without editing every test.

In this TLS peer helper, the fixed numbers are 3000 ms to wait for the python3 server to finish after kill, 5000 ms for waitForStarted, and a 5000 ms QElapsedTimer loop that retries connecting to the port. A slow host can easily go past the start and connect waits, and the helper then reports failure even though the server would have come up. The other test files have the same kind of waits, and they all get the same treatment, so the helper should route through the shared testkit Waits header's scaledMs rather than roll its own environment parsing. That keeps TW_TEST_WAIT_SCALE meaning one thing everywhere.

I'll leave the 200 ms per-attempt waitForConnected unscaled. It is only the per-attempt connect timeout inside the loop, and the loop's overall deadline is what gets scaled. I'm only stretching the upper bounds on waiting for something to happen, so with the default factor these waits should behave as they do now. A test should check that scaledMs returns its input unchanged when the variable is unset, and that it multiplies by the factor when the variable is set.